The plug-in is supposed to refuse to load on a processor without SSE2, and to do so before any of its static constructors run. Today that refusal is only exercised when the test program runs under qemu's user-mode emulator with a Pentium III. On ordinary SSE2 hardware, the refusal branch is never tested, and nothing anywhere checks that no constructor runs first. I want a test that proves the refusal, its error code and the "no constructor ran" property on any machine. I also want the existing qemu test's comment and skip message to say plainly what they mean.

Right now `Load.RefusedExactlyWhenTheProcessorLacksSse2` reads CPUID leaf 1 and takes bit 26 of EDX as SSE2. It then loads the real plug-in from `DefaultPluginPath()` and compares the outcome with that bit. If the processor has SSE2 but `QEMU_CPU` is set, the test skips, because setting the variable evidently did nothing. On a normal developer or CI machine the test only ever sees the "loads" half. The refusal half depends on running under an emulator. Even there, the test checks only that `LoadLibraryA` fails, not that the check runs before static initialisation. Its comment also talks about Wine running under qemu "on some machines", which muddles what the `dll_without_sse2` test actually does.

I can't make the real plug-in believe it lacks SSE2 without changing the shipped binary. So I'll add a second, test-only DLL. It is entered through the plug-in's own entry point, but its SSE2 check reports whatever an environment variable tells it. That DLL also gets a static constructor that records it ran by setting another environment variable. Because loading happens in the test process, the test can read that variable back with `GetEnvironmentVariableA` right after `LoadLibraryA` returns. This keeps the code under test the same entry point, with only the CPUID answer replaced. The variable names and the DLL's file name belong in a small shared header that both the test and the DLL include, so they can't drift apart.

The test finds the DLL next to its own executable, using `GetModuleFileNameA` and cutting at the last slash or backslash. That means the build has to put the DLL in that directory, which still needs wiring up. I need to check that the plug-in's entry point can be linked into a second module. It has to run its check before handing over to CRT initialisation; that ordering is probably what makes the "no constructor" claim hold. Declining the load from that point should make `LoadLibraryA` fail with `ERROR_DLL_INIT_FAILED`.

There are two rows, each with the state reset first. One reports no SSE2: the load fails, `GetLastError` gives `ERROR_DLL_INIT_FAILED`, and the constructor mark is absent. The other reports SSE2: the load succeeds and the mark is present, which proves the mark mechanism itself works. Before each load I clear the constructor mark and set or clear the "reports SSE2" variable, and I call `SetLastError(0)`. After each row I free the module if it loaded. At the end I clear the SSE2 variable so later tests in the same process see a clean environment. The error code is only compared on the failing row, since a successful load leaves no meaningful last error.

While here, I'll reword the qemu test's comment to say that `dll_without_sse2` runs it under qemu with a Pentium III whose CPUID reports SSE but not SSE2. The skip message should begin with "skipped:" and say that this program does not run under qemu, rather than blaming Wine.